In the payment schedule report, the patient's name, T.C. number, phone, address and profession are printed as ordinary lines in the body flow. They belong in the report header, under the title and above the column titles, where a report's identifying details should sit.

Today `ReportBuilder::line` builds a band with a single `textItem` at 0,0. The item spans `contentWidth()` and is aligned with the given alignment plus `Qt::AlignTop`. The band always goes into `m_document.body`. The payment schedule chains five such lines and a `spacer(3)` before `columns`, so the patient block is just body content. The builder has no way to put a simple text line into `m_header`, which already holds the title part. I will add a header counterpart, `headerLine`, which appends to `m_header` and is always left-aligned with an optional font. The band construction moves into a private const `lineBand` helper so both paths build identical bands instead of duplicating the `textItem` call. I prefer this over pushing a hand-made band through `band()`, which only places bands in the flow.

The payment schedule then switches to `headerLine`. It drops the `spacer(3)`, because that adds to the body, not the header. I still need to check how the header lays out its gap before the column titles, and whether the header repeats on later pages. A test should build a schedule and confirm that the patient lines fall between the title and the column titles. If the header repeats, it should also confirm they reappear on every page.